The `vlm-publish` patch subcommands (`diff`, `apply`, `apply-mem`) give only a usage string and a one-line description. Nothing shows a user a concrete invocation, so it is easy to mix up the argument order, especially since `diff` takes OLD NEW PATCH while `apply` takes OLD PATCH NEW. I want each user-facing patch command to carry a realistic example command line that the help system can display. The hidden in-memory variant does not need one. These commands also need to plug into the shared command-line handling that the other subcommands are moving to, not take a bare list of arguments.

Today `RunDiff`, `RunApply` and `RunApplyInMemory` each take a plain vector of strings and check that it has exactly three entries. `PatchCommands()` builds `PublishCommand` entries from a name, a usage string, a description, the handler and, for `apply-mem`, a trailing `true` that probably marks it as hidden. The command table structure is probably gaining a per-command option set, an example string, and a handler signature that receives a parsed `Options`. Because of that, positional initialisation here now has to supply the new fields in order, before the hidden flag.

I keep the handlers' bodies untouched by binding a local `args` reference to `command_line.positional`. The existing size checks, the `SameFile` guard in `apply-mem`, and the indexing all keep working unchanged. Rewriting every `args[i]` to go through the options object would add churn for no benefit. None of these commands takes flags, so each gets an empty option set `{}`. The examples follow the usage order exactly: `diff` uses old, new, patch, and `apply` uses old, patch, new. Getting that order right is the whole point. `apply-mem` gets an empty example because it is internal, and its `true` now sits after that empty string. I still need to check that the `PublishCommand` field order really is name, usage, description, handler, options, example, hidden. A mis-ordered aggregate could silently bind the string to the wrong field or fail to compile.

A test should check several things. The help output for `diff` and `apply` should contain the example lines, and `apply-mem` should stay hidden and show no example. Positional arguments should still reach the handlers, so a wrong argument count still yields `kExitUsage`. Any callers that used to pass vectors directly, such as existing unit tests, will need updating to build an `Options`.